When a redirect's Location holds a space in its query, the request goes out with a "+" there, and servers read that as a literal plus sign. A space in the fragment is left as it is, and the address then cannot be sent. Spaces anywhere in a Location should be percent-encoded the way browsers do it. Existing escapes should stay untouched, and UTF-8 bytes should still be encoded.

Right now resolveURL builds the target, which is the reference itself or, for a fragment-only or empty reference, the base without its fragment plus the reference. It hands that to curl with CURLU_URLENCODE and CURLU_ALLOW_SPACE. Those flags cover spaces in the path and bytes past ASCII. But curl turns a space in the query into "+", which means something else to the server. A space in the fragment it leaves alone, and the request then fails. So "/q?a b=c d" arrives wrong and "/frag#x y" cannot be followed at all.

I will do the encoding myself before curl sees the target: replace every space with "%20", wherever it sits, and stop passing CURLU_ALLOW_SPACE since no space is left. CURLU_URLENCODE stays for the high bytes. It still leaves escapes the server already wrote alone, because a "%" that is already there is not a space. I keep the loop's search going from past each inserted "%20" so it never looks at the new characters again. The same-document branch goes through the same step, so a fragment-only reference with a space is covered too. The tests should add the query case, expecting "/q?a%20b=c%20d", and the fragment case, expecting the request to reach "/frag", next to the existing path, UTF-8 and pre-escaped cases.